Two rough edges in the command-line tool. First, when the heartbeat UDP port is already taken, the message only gives the port number, so the user has to go hunting for the program that holds it. The message should name that program, or say plainly that the holder cannot be seen. Second, setting an adapter's password interactively asks only once, so a typo silently becomes the new password. The prompt should name the adapter, ask twice, and ask again when the two entries differ.

Today portTakenMessage takes the HeartbeatPortTaken text and swaps a "%d" placeholder for the port. It says nothing about who holds the port. The doctor command already finds holders through udpPortHolders and formats them itself. I want one formatter, portHoldersText, in the port-holder code, which the doctor and this message both call. When that list comes back empty, which probably means the holder belongs to another user and its sockets are not visible, I use a separate "held by unknown" text. I don't want to print an empty name. The holder lookup also has to skip our own pid: a search that failed to listen may still hold the socket, and I don't want the message blaming ourselves.

For passwords, parseAssignments sends every secret through readSecret, which takes one answer. I add readNewPassword next to it. Any value other than "-" still goes to readSecret unchanged. For "-", I build the prompt from AskingAbout::adapter(), using the plain prompt when no adapter is being asked about. It asks twice and loops up to CliDialogs::PasswordTries, the same limit as password retries, instead of a second constant. It says the two entries differ before each retry. If either ask returns nothing, there is no terminal to read from, so it fails right away with that error rather than looping. If all tries run out, it returns a "never matched" error.

Tests should cover these points. A mismatch followed by a match gives the matched value. Three mismatches give the never-matched error. A missing terminal on the second prompt gives the no-terminal error. The port message names a holder when one exists and uses the unknown text otherwise.